The show's commands ("出题", reveal, countdown, buzz window, hide result, the right/wrong cues, music stop, leaderboard, all-answer open, score and mark, adding points) are reached differently from the round screen's bar, the console and the presenter's phone. Some go through emulated keypresses and some through named buttons, so the paths can drift apart. Every surface should run the same command by id and get the same behaviour on the stage.

Today the remote side keeps its own command list. Each entry points at a legacy button name such as "but_chuti" or "SpeedButton7", or at a special door, and the round screen's bar fakes keypresses: the right/wrong sound buttons dispatch Shift+U/I/O/P and Shift+Q/W/E/R. The console calls ShowModel slots like toggleBuzzWindow directly. So three surfaces drive the stage by three routes. I want one command table owned by the show engine that runs everything through a single interface. The round screen is the natural implementer because it owns the question, buzz, sound and all-answer desks. RoundScreen therefore also inherits a StagePort and overrides presentNext, revealAnswer, toggleCountdown, toggleBuzzWindow, hideBuzzResult, playCue(right, n), stopMusic, openLeaderboard, the three all-answer operations, addPoints(station, sign, source) and the existing selectStation.

The screen registers itself with m_ctx.engine in the constructor. In the destructor it clears the stage only if the engine still points at this screen, so a newer round screen's registration survives. The bar's buttons then run their command ids ("next", "reveal", "timer", "musicstop", "leaderboard", "allanswer") instead of keys or direct opens. Tests should check that a command id reaches the same port method from the bar, the console and the remote, and that a dead screen never stays registered.